In Goteator mode, when a drop's own tick completes rows beneath it and several rows clear at once, the drop should be carried down with the falling blocks. If that lands it on the floor, the level should be won. The block that falls into the drop's old cell should stay there. This case needs a regression test.

The existing Gotas tests cover a drop waiting for a falling piece and two drops leaving with their cleared row. None covers a drop whose own tick fills the last hole and then clears rows beneath it. I set that up with BorrarCada set to 2, so the two bottom rows clear together. The "3" above the drop cell, row 21 column 6, and the "b" block must then drop two rows. The risk is that the drop tick moves the drop before the clear and then forgets to shift it with the collapsing rows. It would then stay at its old cell, which now holds the "3" that fell in, and the win would be missed. I still need to check how TickGota orders the drop move and the row removal, and fix the code if it does not already handle this.

The test checks the state after each tick. After the first, rows 22–23 read "11111b11111" and a full row of 2s. After the second, rows 20–21 are empty, the "3" and "b" sit at rows 22 and 23, CeldaGota equals 23 * kAncho + 6, lblObjetivo reads "x0", and Jugando is false. I do not finish with ImagenesErroneas, as the neighbour above it does.